Argument-unpacking failures in the generated entry points (the enum's `__new__`, the metaclass `__init__`, the unpickle function) are reported differently from every other failure. Each caller unpacks before entering its normal failure-reporting wrapper, catches an implementation line, and builds its own traceback position by hand, repeating the def's line number at every call site. I want unpacking errors to travel the same failure path as body errors, so each entry point has a single place that reports failures and the def's line lives with that function's argument description.

Today `UnpackArguments` returns -1 and writes an `int` through `impl_line`. The `__new__` and unpickle callers then call `AddTraceback` themselves with `SourceFile::EnumSupport`, a hard-coded def line (28, 1), and that implementation line, and only afterwards enter `ReportFailure`; `enummeta_init` does the same with def line 16 but never enters `ReportFailure`. `enummeta_init` goes further: it keeps a local `Failure` and calls `AddTraceback` by hand. `enummeta_unpickle` also has its checksum conversion outside the wrapper. The result is two reporting paths, with the def line copied into the callers.

I'll have `UnpackArguments` take a `Failure*` and record the failure itself with `fail->At(SourceFile::EnumSupport, params.source_line, line)`. That keeps the existing choice among `count_impl_line`, `kw_impl_line` and the missing-parameter lines. The def line moves into `ArgSpec` as `source_line`, placed right after `function_name`, so every aggregate initializer (`kNewArgs`, `kInitArgs`, `kUnpickleArgs`) needs the value added in that position. I'll narrow the line fields and missing-line tables to `int32_t` to match the `Failure` position type. I'm fixing the file to EnumSupport instead of storing it per spec, because every such function lives there.

The callers then move their unpacking, and for unpickle the checksum check, inside the `ReportFailure` lambda with an explicit return type. `enummeta_setstate_qx` gets the same treatment. The `values` arrays, including the `None` default for `name`, move into the lambda. Tests should check that a traceback frame points at the def line with the correct impl line for three cases: a wrong argument count, a bad keyword, and a missing required keyword. They should also check that a raising key comparison during the probe still surfaces its own error, and that the too-many-parameters guard uses `count_impl_line`.